The emulated PCMCIA socket controller cannot model being taken away while a driver is using it. Drivers need testing against hardware that vanishes mid-session. Once the controller goes, its ports should read all ones and ignore writes. Nothing should remain mapped at its I/O range. Its memory window should leave the ISA memory underneath exactly as it was. Cards in its sockets should lose power and configuration, so their functions leave the I/O space, but stay in their sockets. Tests also need a way to schedule removal a given number of accesses ahead, so a chosen access is the last one served.

Today the SocketController stays mapped for its whole life. It answers its index/data pair, keeps its memory overlay in front of ISA memory, and keeps its sockets powered. The only teardown-like path is system_reset. That path writes the overlay back and resets each socket, but the controller stays present. Nothing lets a test make the controller disappear at a precise point in a driver's access sequence.

I plan a remove() that runs once and is idempotent. It writes the overlay back so ISA memory holds its true contents again. It has every socket lose its controller, which drops power and the card's configuration so the function leaves the I/O space. It clears the overlay and unmaps the port range, so reads fall through to all ones and writes go nowhere. remove_after(n) arms a countdown. remove_after(0) removes at once, and arming after removal does nothing. Counting belongs at the end of port_read and port_write. The nth access is then fully served before the removal, so the driver sees that last answer. One multi-byte access counts as one access. I also drop the separate memory_ reference, since the overlay already holds the memory and the controller no longer needs its own copy.

Edge cases: a card in the socket stays inserted, so card(0) still returns it and only its power and config go away. Ports may already be unmapped (ports_ null), and remove must cope with that.

The test should:
- fill the window area with a marker and configure the card through the COR so it places itself at 0x290.
- call remove_after(3). One index/data read uses two accesses, and removed() must still be false after it. The third access, a write to 0x3E0, is still served and then flips removed().
- check that 0x3E1 reads 0xFF, that device_at(0x3E0) is null, and that a later power-control write leaves the socket Unpowered.
- check that the marker shows again under the window, the card is unconfigured, its last placement is nullopt, and card(0) is still the same card.